Two pieces of code decide whether a name is clean text, and they disagree. The table builder refuses C0 controls, DEL and C1 controls. The outline reader refuses only C0 and DEL, so a C1 control such as U+0085 gets through. Both should apply one shared rule: well-formed UTF-8 with no control characters of any kind.

The table builder has its own `hasControl`. It decodes text that `IsUtf8` has already accepted and flags any code point below 0x20 or from 0x7F up to 0x9F. The outline parser has its own `isText`, which also refuses malformed UTF-8 but flags only code points below 0x20 and exactly 0x7F. Because of that, an outline file can carry a C1 control that the builder would never write. Patching `isText` would leave two copies that can drift apart again. So I'll put one definition of a control code point, plus a whole-string "plain UTF-8" check, into the UTF-8 text code and call it from both places. The builder keeps its separate `IsUtf8` check first, so its "not valid UTF-8" message still comes before the control-character one.

The tests should pin the boundaries: NUL, tab, newline, 0x1F, DEL, 0x80, NEL and 0x9F are controls. Space, tilde, U+00A0, é, U+2028 and a four-byte emoji are not. Malformed bytes are not plain text, and the empty string is. The corrupt-outline test also needs two new cases: DEL, and probably the C2 85 byte pair for NEL, each rejected as a name that is not UTF-8 text.